The desktop service for the keyboard has three problems. Its error replies (no keyboard, too many calls waiting, unknown profile, failed writes) always come back in English, even when the window is set to Chinese. It keeps its own record of which profile was loaded by name, so the tray menu and the service can disagree about it. It can also start a queued call while the window is still waiting for the user to decide between their unsaved edits and a keymap.bin that another program changed. Errors should follow the window's language, and there should be one shared answer for the loaded profile. Remote calls should wait until that decision is made.

Right now KeyboardService stores loadedProfile_ as a QString and sets it in the LoadProfile callback when remoteApply succeeds. The snapshot and the loadedProfile property both read that field. The controller knows nothing about it, so a profile loaded some other way, such as from the tray menu, never reaches the service's view. I am moving ownership to the controller. It will have remoteLoadProfile(path, name, done), which wraps remoteApply and records the name only when the keyboard accepted the profile. It checks through a QPointer that the controller still exists before doing so. The service then just asks controller_.loadedProfile(). I remove the member, and the snapshot calls loadedProfile() so that change announcements compare against the shared value.

The name I pass should be store.names()[*index], not the caller's raw string. Then whatever the user typed resolves to the profile's canonical name, and the tray and the service report the same text.

On errors: every refusal currently builds English text inline with sendErrorReply, and replyError uses error.english. The Error type already holds both languages and has text(language). D-Bus does not carry the caller's locale, so I will use the window's setting, controller_.settings().language, and put that in errorText. refuse(name, error) sends an immediate reply on the current call through holder_. replyError keeps sending to the stored call and calling finished(), but its text goes through errorText too. The unknown-profile and busy messages get a Chinese wording written with makeError. Because makeError takes std::string, I build them from std::string, using store.folder().string() and std::to_string(queue_.size()), which brings in the <string> include. enqueue returns void, so "return refuse(...)" is fine. The no-keyboard case passes device::errors::noKeyboard() whole instead of pulling out .english.

On conflicts: the controller is gaining a watcher for outside changes to the data folder. While an outside change waits for resolveOutsideChange, outsideChangePending() is true. If startNext ran a queued call in that state, it could write to the keyboard, or load a profile over keymap.bin, in the middle of the user's choice. So startNext treats that state the way it already treats isBusy() and arrivalPending(): it restarts retry_ and leaves the queue as it is. enqueue still accepts calls while the conflict is open, as long as the keyboard is ready or an arrival is pending, so callers wait instead of being refused. The queue cap still applies. Whether a long-open dialog should eventually time calls out is a separate question that I am not changing.

Edge cases: if the controller is destroyed before the write finishes, the QPointer guard skips the name update, but done still runs. A failed write leaves the previously loaded profile unchanged. The language is read when the reply is sent, so a language change while a call sits in the queue shows up in its eventual error. That seems right.

Tests should check these points. With the language set to Chinese, an unknown-profile call and a busy refusal return the Chinese text, and in English they return the English text. After a successful LoadProfile the LoadedProfile property equals the store's name for that profile. A profile loaded through the controller directly is reflected by the service, and a failed load leaves the name unchanged. A call queued while an outside conflict is pending does not start until the conflict is resolved, and then it runs.